The game's return-to-title check calls straight into the pc/menu options overlay, so lower game code depends on the overlay layer above it. The game should still react when the player picks "return to title" in the options menu, but without reaching upward into the menu code.

Today CheckReturnToTitle includes pc/menu/options_overlay.h and calls PC_MenuTakeReturnToTitle directly. Every other way the console library talks to the overlay already goes through hook pointers declared in the overlay hooks header: gOverlayToggle, gOverlayInput, gOverlayOnEscape and gOverlayDraw, which the overlay fills where its calls are defined. The title check is the one caller that skips this pattern, and that is why the dependency runs the wrong way. I could move the flag down into the lower layer, but that would split the menu's state. Adding one more hook keeps the menu's state inside the menu and follows the pattern already in use.

So I declare int (*gOverlayTakeReturnToTitle)() next to the other hooks. The menu defines it and sets it to PC_MenuTakeReturnToTitle right after that function. The caller then swaps its include for overlay_hooks.h and calls through the pointer. I also update the header comment to mention the new use and the overlay's path. The hook is initialized statically and CheckReturnToTitle calls it without a null check, so any build that links the caller must also link the menu definition. I should confirm that still holds for every build. A test should check that taking the request through the hook returns nonzero exactly once after "return to title" is chosen, and zero otherwise, so the title transition fires a single time.